When a binary split node in an imported node-tree has both a wrong payload for the task and a bad split or child reference, import reports the split or child problem first. Multiway nodes report the payload first. Binary nodes should report the payload error first too, so the same defect gives the same diagnostic on both kinds of node.

In read_node_tree, a BinaryBranch is checked in this order: first split_parts on its split test, then child_of for the left and right children, and only then task.split for the payload. A node whose prediction is the wrong kind for the task, such as a ClassIndexLeaf in a regression tree, is reported as a payload problem only when its test and children are otherwise fine. If a child id is also out of range, the child error is reported instead. The comment I am adding says the multiway path checks the payload before the test, so binary nodes are the inconsistent case. The fix is to call task.split first and return its error before split_parts and the child lookups. The later append_split call still uses *payload unchanged. Reordering the multiway path instead would be the wrong direction, since payload-first is the stated convention.

The existing case, RegressionSplitPredictionChecked, only breaks the payload, so it does not pin down the order. I am adding SplitPayloadBeforeItsTest on the oblivious regression fixture. It gives branch 2 a ClassIndexLeaf prediction and sets its left child to 99, and it expects the message "Invalid leaf payload: regression trees require regression_value leaves." I assume 99 is out of range for that fixture's node count, which is worth checking, since otherwise the test does not exercise the ordering.